The Stop tests are flaky under load. The helper thread waits a fixed 5 ms before requesting a stop, so on a busy machine the stop can arrive before the run reaches the function file's loop. The report then names the wrong line. The tests should reliably stop while the loop is running and never hang.

Right now both tests start a stopper thread that sleeps 5 ms and then calls `request_stop()`. In InsideAFunctionFileNamesItsLine the run first has to resolve `spin` through the search dir and enter spin.s. If the scheduler delays that, the stop can land before the call, and the reported line is no longer the loop body (line 3 of spin.s). Raising the delay would only make the race less likely and slow the suite down. Instead I'll have the stopper poll `s.interp().running_line()` every 1 ms until it reads 3, then request the stop.

I'm capping the wait at 10000 iterations so the stop is always requested. If the run never reports line 3, the test then fails on its assertion instead of spinning forever in `for i = 1:0:0`. `running_line()` is read from another thread while the interpreter writes it, so I still need to check that it exists and that the read is atomic. I'm applying the same wait to RequestFromAnotherThreadEndsTheRun. Its loop is inline, though, so I still need to check which line that run reports. If it never reports 3, that test will only request the stop after the cap.